The history plot and anything else that reads a sensor's recorded rows show stale readings as if they were real data. The recorder now keeps, per sensor slot, a note saying whether each reading was fresh. The range reader ignores that note, so a sensor that stopped updating still draws its last value as a flat line. Stale readings should come back as "no value", so they show as a gap in the plot, just as a NULL or a text value does. Older files that lack the note must still read, with their rows counted as fresh.

Today SensorRangeReader builds its SELECT from Time, msTime and the ten value columns of the sensor's slot. It then hands out raw doubles through Value(k) and a type tag through ValueKind(k). Sample() turns every column into a float with no check at all, so a NULL becomes 0. RecordHistorySource does its own check: it maps anything that is not a number to NaN so it plots as a gap. Neither path knows whether the row's reading for that slot was fresh. The database side now stores a freshness column per slot. It also knows how many of those columns the open file actually has, and RecordDatabase::FreshnessSql(slot) gives either "(OkN IS NOT 0)" or a constant "1" for files that lack the column. So the reader has to ask the database for that expression rather than name the column itself. That is why ReaderSql now takes the database as an argument.

I add the freshness expression as one more selected column, right after the ten values, at index 2 + kValues. I read it as an int through Fresh(). Because the expression treats NULL as fresh, rows written before the column existed still plot. I could have kept the NaN mapping in RecordHistorySource and added a freshness check there. But Sample() has the same problem, and two copies of the rule would drift apart. So I put a single PlotValues(array&) on the reader. It yields NaN when the row is stale or when a column is neither INTEGER nor FLOAT, and the float value otherwise. Both callers use it. RecordHistorySource drops its loop and its <limits> include, and Sample() fills its fields from the same array. One result of this is that Sample() now gives NaN instead of 0 for NULL or text values. That is the intended behaviour, but whoever consumes Sample() probably needs a look to make sure NaN is handled there.

Value(k) and ValueKind(k) stay unchanged, so any other caller that wants the raw stored number still gets it. The column index of the fresh flag depends on the SELECT order, so I tie it to kValues rather than to a literal.

Tests should cover three things. A stale run of rows must show as broken lines, not as held values; the history-reduction pixel test with stale spans does this through NaN rows. A file without freshness columns must read every row as fresh. A row with NULL in the freshness column must also count as fresh.